Today the tray icon is put into the notification area from a thread of its own, and every later use of the icon, including the unit's teardown, must first wait for that thread while serving sent messages. This makes the unit harder to reason about and to test. The icon should instead go into the area on the creating thread, as part of creating the unit, so that order stays plain.

Right now createTrayIconUnit calls addSoon(), which starts addThread to run add() (and mark a startup trace), and falls back to calling add() directly if no thread can be had. settle() waits on that thread with MsgWaitForMultipleObjects, peeking sent messages, then closes the handle. update(), remove(), readd(), the destructor and the CreationDone case in childProc all call settle() first. So the unit's state, above all added_ and nid_, is shared with a second thread, and each entry point has to guard against that. I will drop addSoon, addThread, settle, the adding_ handle and the destructor whose only job was settle(). Creation then calls update(). Since added_ starts false, update() calls add(), and add() still returns early when there are no icon bytes or shown_ is 0. The CreationDone handling in childProc goes too; I still need to check what that message does now that it is unhandled. The startup_trace include is only used for the mark, so it can go.

In the tests, ShellCall no longer needs the thread id, and create() no longer sends CreationDone, so createOnly can merge into it. The test about the add running beside the window goes away. Remaining tests should pin down that NIM_ADD has already happened when create returns, and that destroying the window gives add, delete, destroyed in that order.